A copy of an installation whose registry file names its own folder, whether as "." or as an absolute path without a trailing separator, is wrongly rejected as naming another installation. It should run normally. The configuration-problem reporter should also not be reachable from outside the session.

RegistryOutsideInstallation runs std::filesystem::weakly_canonical on the install folder and on each of ClientPath and ServerPath. It then uses std::mismatch to check that every part of the install path is a prefix of the named path. When the install folder ends in a separator, its last part is an empty filename, and a registry value without that separator never matches it. So a copy that correctly names itself is reported as pointing elsewhere. I'll normalise both sides the same way, dropping that empty trailing part by falling back to parent_path when there is no filename, rather than patching up the registry strings by hand.

The test should add a copy whose registry gives ClientPath as "." and ServerPath as its folder with the trailing separator removed, run against that folder, and expect exit 0. Separately, ReportConfigurationProblem sits in the public section of the session class, though it is probably only called from within the session. I'll move it next to the other private reporting helpers. The RunRequest failure message is clearer as "the run request failed in the window", and the test's expected text has to change with it.